Two calculations in this form take negative numbers without complaint. The energy-over-working-time item accepts a working time below zero. The power-from-heat item accepts a negative heat or a negative duration. Both then print nonsense, such as negative kilowatt-hours and kilocalories or a negative wattage. A negative answer should get the same warning that the prompt already gives for bad input ("DEĞERİ GİRİNİZ..." under "UYARI"), and no result. Zero must still count as a valid answer and produce a normal result.

Today mn_Jul asks for a working time and multiplies it by the device power. At the example's 4400 W, an answer of −5 h gives −22 kWh and −19008 kcal. mn_güçBul asks for heat, efficiency and minutes, and divides them. With −5 cal at 100 % over 5 min it yields −5 / 72 W. The prompts seem to check only that the text parses as a number and do not check the sign. I want a negative answer treated like an unparsable one: the prompt's own warning box, titled "UYARI" with text "DEĞERİ GİRİNİZ...", and the calculation stops there. I'd rather put the check where each answer is read than clamp the result afterwards. Clamping would hide the bad input. Rejecting it at the prompt keeps one warning path. The bound must be strictly below zero, because a zero working time or zero heat is a legitimate question with a zero answer.

The test should show that every answer is consumed before the refusal. For mn_güçBul it should cover a negative first answer and a negative last answer, with the efficiency left valid. The expected box count is the number of answers plus one final box. It should also fix the zero cases to their exact result text and "SONUÇ" title. I still need to check whether the efficiency prompt already has its own range check, and whether the energy dialog's "last calculation" state needs clearing when a calculation is refused.